Several album journey tests each build the same one-project "Holidays" album by hand and save it into the program's FolderSet folder. That duplication lets the copies drift apart. One shared way to write this fixture is wanted, so every test seeds the album identically.

In this fixture's start-up helper, when an album path is given, the code builds a shelf::ProjectList with one Project. It sets m_root.m_name to the album path, m_root.m_label to "Holidays" and m_bLoaded to 1. It then creates the FolderSet directory under ProgramFolder() and asserts that SaveProjectList returns 1. The same block appears almost word for word in the roads journey and in a test class whose Start returns bool. Any tweak to the album shape would have to be made three times.

I plan to move this into a small helper in a shared shelf test-support header. It takes the folder-set path and the album path and returns success as a bool instead of asserting. Returning bool lets the bool-returning Start keep its early return false, while gtest callers wrap it in ASSERT_TRUE. The helper must still create the directory and treat only a SaveProjectList result of 1 as success. The profile text, Number=1, and the ShowAllFixedDisk mode stay with each caller. The existing tests should pass unchanged, since the seeded data is meant to stay the same.